The 自定义列表项 dialog reaches the main window through a shared link module. It uses that link to get the program's database connection and to tell the main window to reload its field list after a save. Because of this, the dialog is hard to use on its own, and its test drives it in isolation rather than the way users reach it. The dialog should get the connection from the main window's data. It should only report that a save happened, and whoever opens it decides what to refresh. The test should exercise the real path: opening it from the main window's 自定义列表显示 action, saving, and seeing the list change.

Today TdlgShowForm calls MainConnection() when it builds its pages and again in tbSaveClick. After SaveVisibleFields succeeds, it calls ReloadMainFieldList(). Both functions come from the main window link header. So the dialog reaches back into the main window, and a save causes a reload even when the dialog was opened some other way. I want the connection to come from MainData()->SysADOConnection, behind a small local helper that returns null when there is no main data. After a successful save the dialog should only call an optional OnFieldListSaved callback. The main window's action can set that callback to reload its list. The other dialogs moving off the link header get the same connection helper. The constructor also gets simpler: SetUpDialog handles the name, caption, border, centring, font and size, and the toolbar becomes an AddButtonBar placed with explicit bounds instead of being aligned to the bottom.

The null-connection guards stay as they are. tbSaveClick must not fire the callback when saving throws, so the call belongs inside the try, after SaveVisibleFields. Whether the main window's action actually sets OnFieldListSaved and reloads still needs checking in the main window code.

The test should go through main_->actRecordGrid->Execute() with a ScopedModalScript that stands in for the user. The script unchecks every box and saves, then checks only the boxes whose captions start with c902-- and b035-- and saves again, capturing ShownColumns() after each save. This pins down that RecordState alone remains after the first save, that RecordState, c902 and b035 remain after the second, and that there are two 保存成功 messages. It also checks that dlgShowForm is null afterwards, so the modal instance does not linger.